Several parts of the window-message state misbehave at the edges. A process can use a handle-counter file in the shared temp folder even when that path is a link or a file owned by another user. Once the counter wraps, a process can be handed a window handle it already gave out. After a fork the fallback numbering carries over from the parent. A thread's message queue can outlive the moment its thread handle reports the thread ended. Message times do not match GetTickCount. All of these should be fixed so handles stay unique and thread ends are seen consistently.

Today TakeBlockFromFile opens the counter path with O_CREAT and uses whatever it gets. That path may sit in the shared /tmp, so a symbolic link planted there, or a file some other user created, would be read and advanced as if it were ours. I want the open to refuse to follow a link. After opening, fstat must confirm a regular file whose st_uid equals getuid(). Anything else returns 0, and the caller already treats 0 as "fall back to pid-based blocks", so nothing else has to learn a new outcome.

AllocateWindowHandle hands out blocks of HANDLE_BLOCK values and never checks whether a block was already its own. Once the shared counter wraps, or the fallback index cycles, the same block can come back while handles from it are still live. I will keep a heap-allocated unordered_set of block starts this process has taken. It is heap-allocated so it survives static destruction, like the other statics here. A repeat is rejected and the loop tries again. The loop is bounded by FALLBACK_BLOCKS plus one attempt, and if every attempt repeats, the function returns 0. The header comment should then say "0 when none is left". Every caller of AllocateWindowHandle still needs a look to make sure it turns 0 into a failed CreateWindow rather than a window with key 0.

The fallback numbering itself needs repair. The old prefix was (pid & 0x3FFF) + 1 shifted by 17, and fallbackBlock only cycled inside that one prefix. I will instead treat fallback blocks as one space of 512 blocks per prefix times 0x2000 prefixes, offset by 1 << 17, and start each process at a pid-derived position in it. The new comment states this keeps every value inside [HANDLE_FIRST, HANDLE_END). When the process cycles, it walks on into other prefixes instead of reusing its own. The fork branch must also reset fallbackBlock and clear the taken set, since the child is a new process with its own history. Otherwise the parent's record would make the child skip good blocks.

Queue retirement currently happens only in QueueHolder's destructor, which runs when thread-locals are destroyed. For threads started by CreateThread, that is probably after the kernel has signalled the thread handle. A waiter can then see the thread as ended while SendMessage to its windows still finds a live queue. I will register RetireCurrentThreadQueue through SetThreadEndHook, once, from a function-local static in CurrentQueueLocked. That way CreateThread threads retire their queue before the handle is signalled. Retire() resets the shared_ptr before calling RetireThreadQueue, so the later destructor call finds nothing and does no second retirement. Other threads keep the destructor path.

MessageTickCount took the low 32 bits of MonotonicMs. Message times should compare directly with what applications get from GetTickCount, so it will call GetTickCount. MonotonicMs stays as the clock for timers, and the header comment should say which clock serves which purpose.

Tests should pin these down. One should plant a symbolic link at the counter path and check that handles still come, from the fallback range. Another should check that no two handles from one process repeat across many allocations. After a thread created with CreateThread is waited on, sends to its window should fail at once. Finally, a retrieved MSG's time should lie within a few milliseconds of GetTickCount.